The plugin folder dialog names its widgets with bare numeric strings such as "1052", "1053" and "2". Other dialogs and menus do the same. These numbers are easy to mistype and hard to keep consistent across the UI and the tests. The wanted outcome is that every place takes its control identifiers from one shared, named set, and the numeric values stay the same.

PluginFolderDialog sets object names on the folder edit, the browse button and the cancel button from hard-coded literals. Tests and any automation probably find these widgets by those names. Nothing ties a literal to its meaning, so a typo or drift between the dialog and its lookup passes silently. The same pattern appears in the version, progress, script and original windows and in the UI tests. I'm moving all of them to the shared command and control identifiers, so this dialog gets the same treatment. It needs the identifiers header, and each name is built with QString::number from the constant so the string does not change.

The OK button keeps its "1" literal. The version dialog keeps it too, so I'm leaving it alone here. The edit and browse constants must hold the same values as the old literals, and cancel must still be 2. Whether the header defines those values correctly still needs a check. A test should look up each widget by the number built from the constant and confirm the lookup works and the widget type is right.